The About box and the main form each carry their own copy of the helper that picks the form font ("MS Sans Serif" 8 pt, else the system font). The two copies already differ in how they test whether the font exists. The forms should share one definition, so they cannot drift apart and render differently.

In Unit1, an anonymous-namespace FormFont() checks QFontDatabase::families() for "MS Sans Serif", ignoring case. If the font is missing, it falls back to the system GeneralFont. It then forces 8 pt and clears bold and italic. The Unit2 copy instead builds QFont("MS Sans Serif") and checks QFontInfo::exactMatch(), and it never resets bold or italic. The same intent is coded twice, and the results can differ depending on the platform's font matching. I'm moving the helper into a shared FormFont.h that both units include, and dropping the local copy and the QFontDatabase include here. The toolbar helpers in Unit2 are being pulled out into shared headers in the same way.

I still need to decide which check the shared version keeps. The families() lookup plus the explicit bold and italic reset is the more predictable of the two, so that is probably the one to keep. MakeLabel and the other callers in this file should need no change, because the name and signature stay the same. A test should pin down that, with the classic font absent, the result is the system font at 8 pt, not bold and not italic.